The monitor can only show the IC-9100's D-STAR reports on its own output, in a log, or in a JSON Lines file. It should also be able to publish each event to an MQTT broker, plain or TLS, chosen with `--mqtt URL`, with `--mqtt-cafile` and `--station` as optional extras. Events still waiting when the monitor ends should get a short chance to reach the broker, so other programs on the network can follow the radio live.

Right now main reads the arguments, keeps the log and JSON outputs, optionally switches redirected output to UTF-8, and then ends inside a switch on monitor::select_port(): it returns 0 when input ended, 1 when the line was refused, and otherwise returns the result of run_receive_loop(). Because every path returns straight from that switch, I have nowhere to do work after monitoring stops. I am moving the switch unchanged into monitor_until_done() in the anonymous namespace. main then stores its status, calls platform::mqtt_finish(platform::MQTT_DRAIN_MS) whatever the outcome, and returns the same status as before. Adding a drain call to each return branch would also work, but it is easy to forget on the next branch someone adds.

Starting the broker goes next to the output checks. If args.mqtt_url is set and monitor::start_broker(args) fails, main returns 2, the same code as an output file that cannot be opened, and it does so before any port is selected. The argument parser already rejects a cafile or station given without --mqtt, and it rejects repeated or empty values. Parsing the URL itself is probably start_broker's job. mqtt_finish runs even when no broker was started, so it has to be a harmless no-op in that case. I still need to check that. Tests should pin down that the exit codes 0 and 1 stay as they are and that a broker that fails to start gives 2.